The view-support helper still offers a way to turn a program record into its display name, but that helper appears to have no remaining users. I want it gone from the class so the interface only offers what the views actually rely on, and no unused naming rule lingers to mislead readers.

Today DWQViewSupport::nameOf returns an empty string for a null record. Otherwise it copies at most 16 bytes, stopping at the first zero byte. Each byte outside 0x20–0x7E becomes a blank, and the result is a juce::String of exactly that length. Its declaration in the header documents the same rule. recordOf, which finds the record for a program number, stays as it is. Probably the views now get names some other way, which leaves nameOf as dead weight. I still need to search the project to confirm that nothing calls it before I delete it.

I am removing it outright rather than keeping it around unused or marking it deprecated. A second copy of the 16-byte, printable-only rule invites drift from whatever code now handles names. The declaration and its comment in the header go out together with the definition. If I missed a caller, the compiler will then report it instead of it failing quietly. Nothing new needs a test. Any existing test that exercises nameOf directly has to be removed, or moved to the code that now produces names. That includes tests of the null case, the zero-terminated case, the full 16-byte case, and blanking of non-printable bytes.